The test helper that presses 一键备份 and times the backup is unreliable now that backup copies files on worker threads while the UI thread keeps pumping messages. It can decide the backup is over before the press has been handled. Its timings and the UI thread's answer times then describe the wrong period. It should report the whole backup's duration, and measure responsiveness exactly while 标签8 is showing.

Right now `one_backup` posts the button's down and up messages, then sends WM_NULL to `g_main` with a long timeout. It treats the answer as proof that the press was handled, and only then waits for 标签8 to go. That guard made sense when the handler did every copy inline. The trouble is that a thread answers sent messages ahead of posted ones, so the WM_NULL can come back before the posted press has run. `shown()` then reads false and the helper returns almost at once. With `answers` set, `answer_times` starts early and stops the moment it sees the label hidden. The new back_up_everything polls with MsgWaitForMultipleObjects and dispatches messages throughout, which probably makes that ordering easier to hit.

I split the two uses. For a plain timing I use `click`, which sends the release. Going by the comment I'm writing, the handler runs the whole backup before that send returns, so the elapsed time covers it with no polling. When answer times are wanted, I keep posting so the test thread stays free to probe. I wait for 标签8 to appear, capped at 10000 ms, and only then run `answer_times` until it hides. The edge case is a backup so short the label never becomes visible to a look. The cap bounds that wait, but the answers come out nearly empty. A test should pin down that the duration covers the whole backup and that answers are gathered only while 标签8 shows.